The instrument's command strings are written out as bare literals wherever they are sent: "RT", "RD", "RY", "RZ", "SD0", "Z", "UB" and "UE" in the property sheet, and separately named copies of "UE", "RV" and "OK" inside the serial link. The same command, such as "UE" for ending an unpolled run, appears in several files under different guises, so the protocol is hard to read and easy to change in one place but not another. I want every instrument command and the standard reply defined once, under a meaningful name, with exactly the same bytes still going to the instrument.

Right now the property sheet sends raw literals through CSerialLink::SendCommand. ReadCurrentRecords sends "RT", "RD", "RY" and "RZ". OnQuery and StartData send "SD0". OnZero sends "Z". StartData and StopData send "UB" and "UE", and ShutDown sends "UE" as well. The serial link keeps its own private kHandshakeCommand ("UE"), kHandshakeReply ("OK") and kVersionCommand ("RV"). The settings code has its own kReplyOk and a bare "STT" for the clock. So "UE" is one command with two meanings in the code, a handshake in OpenPort and a run stop in the sheet, and nothing ties the two together. The cause is simply that there is no shared place for the vocabulary.

I plan to add one header, serial/InstrumentCommands.h, with an InstrumentCommand namespace holding kReadTime, kReadData, kReadAux, kReadZero, kBeforeRecords, kStartZero, kStartUnpolled, kStopUnpolled, kReadVersion and kSetClock, plus a shared kReplyOk. Each file that sends commands includes it. SendCommand takes a printf-style format, so I pass "%s" with the constant rather than using the constant as the format. That way the command text is always treated as data, and it matches the "%s", setting.query form LoadSettings already uses. SMB and SMZ stay local to the settings file as kBackscatter and kMode. They serve both as a query and as the prefix of a set command, so naming them next to that use reads better there. The old private constants in the serial link go away; kNoReply goes with them, and I still need to check that nothing else refers to it.

The main thing to get right is that the bytes do not change. Each constant has to spell exactly the literal it replaces. The handshake in OpenPort still sends kStopUnpolled twice and compares only the second reply with kReplyOk. Ordering around SetUnpolled must stay the same: unpolled mode is switched on before "UB" and switched off after "UE". The comments about waiting out the time-out depend on that order.

A test should use a fake link that records every string sent. For the data-page query it should expect SD0, RT, RD, RY, RZ in that order. For start it should expect SD0 then UB, with unpolled already set when UB goes out. For stop and for a running shutdown it should expect UE. Zero should send Z, and the open handshake should send UE twice and succeed only on an "OK" reply.